The LAN device-search test builds its whole two-namespace rig by hand in its own fixture. That covers the veth pair, addresses and routes, the search settings override, the simulated LAN device, moving worker threads into the phone namespace, and the reverse teardown. Another LAN test needs the same network and would have to copy all of it, and the copies would drift. I want that rig to be shared, so any LAN test gets the same phone/device addresses, timing unit, skip behaviour and cleanup. The search test's own cases should keep behaving exactly as they do now.

The `LanSearch` fixture builds everything itself today. `SetUp` skips when either `scoped_netns` reports it is unavailable. It then creates the `qvlan0`/`qvlan1` veth pair with the /22 addresses and default routes, and installs a `settings_guard` with interface name, `period_unit_ms` and key salt. It starts a `sim_lan_device_t` inside the device namespace, opens the home and phone namespace fds, moves the workers, and finally enters the phone namespace. `TearDown` releases the search and waits for `search_server_t::live_count()` to drop to zero. It then leaves the namespace, moves the workers back, closes `home_fd`, stops the sim and drops the guard. The constants `k_phone_ip`, `k_device_ip`, `k_mask` and `k_unit_ms`, plus the helpers `open_ns` and `settle`, all live in this file.

None of that is specific to device search except the search object itself and the reply collector. So I am moving the rig into a shared header, `tests/sdk/utility/lan_netns_fixture.h`, as a `lantest::lan_netns_fixture` base. It will own the namespaces, sim, guard, enter handle, `home_fd` and the `workers_moved` flag. The address constants and `k_unit_ms` go into the `lantest` namespace so other tests see the same values. `LanSearch` pulls them in with using-declarations, keeps `k_salt` and `k_wait_ms` local, and drops its own `open_ns` and `settle`; `settle` probably lives on in the base, since the cases still need it.

I considered a base class whose own `SetUp`/`TearDown` do the rig, with the derived class chaining to them. I prefer explicit `rig_up(salt)` and `rig_down()` calls, for three reasons. The salt differs per test. The derived test must create its own objects after the rig is up and destroy them before it comes down. And explicit calls keep that ordering visible in each fixture rather than hidden in virtual-override order.

The subtle part is failure and skip flow. `GTEST_SKIP` and `ASSERT_*` inside `rig_up` only return from `rig_up`, not from `SetUp`. So right after the call I check `IsSkipped() || HasFatalFailure()` and return before touching `search.create()`. That also means `rig_up` must return void. `rig_down` must tolerate a half-built rig, exactly as the current teardown does. It should only move workers back if they were moved, only close `home_fd` if it is non-negative, and only stop the sim if one exists. The order stays: leave the phone namespace, restore the workers, then stop the sim and release the guard.

The wait on `search_server_t::live_count()` is the one teardown step tied to the search. Once `TearDown` calls only `rig_down()`, that check has to be carried into the shared teardown so nothing of the search outlives the namespace. The search is uninitialised and released before `rig_down`, so the check still runs after it. I still need to look at whether the new LAN test that motivates this is fine with that wait. When no search was created the count should already be zero, but I want to confirm that.

For testing, the existing search cases are the check. They should pass unchanged with the same timing and replies, and they should still skip cleanly where network namespaces are unavailable rather than fail in `SetUp`. I also want to confirm that a fatal failure partway through `rig_up` leaves `TearDown` able to run without moving workers it never moved. The live-count expectation should still fire if a search server leaks past teardown.